The render scheduler is tied to the whole engine today. It reaches into the engine's private layout for the render order, the sends and the master table. It borrows the engine's row start and its mix buffers, and it calls the engine's mixing routine and the engine's own row sink. Because of this, it cannot be built or tested without a full engine. It also works out the longest row with a separate copy of the tempo and rows-per-beat walk, which can drift from how the engine itself reads the master table. The scheduler should depend only on the device graph and the song's row clock, and it should read the master table the same way every other reader does.

Right now the scheduler holds an `Engine&` and reads `engine_.layout_.master`, `layout_.renderOrder`, `layout_.sends` and `devices_` directly. In its constructor it walks the master table by hand to find `capacityFrames_`. It starts from the header's tempo and rows per beat, then applies each row's tempo and rows-per-beat bytes, skipping `kKeepByte`, and takes the largest `rowLength`. That is a private copy of the table logic. It ignores volume and keeps its own notion of row length. Its public entry points also mirror the engine's own methods: `mixBlock(out, frames)` assumes the engine already started the row, and `renderRows` takes an `Engine::RowSink`. The scheduler therefore cannot exist apart from an engine, and that friendship into private members is what I want to get rid of.

The shared pieces now sit elsewhere. The song image header gets a `MasterCursor` with `start(layout)` and `advance()`, which apply a row through `applyMasterRow` and keep `songRow`, `state` and `samplesPerRow`. I'll make the scheduler take a `DeviceGraph&` plus a `const MasterCursor&` describing the song before row 0. For capacity, I copy the cursor, take its starting `samplesPerRow`, and advance while `songRow < table.rows`, keeping the maximum. The existing check against `kMaxBlockFrames` stays. I could pass the raw `MasterTable` and the header values instead, but then the walk would be duplicated again. The cursor is the single place the table is read. For the graph, `graph_.size()`, `graph_.renderOrder()` as a span, `graph_.device(d)` and `graph_.sendsFrom(device)` replace the layout reads. Since `sendsFrom` presumably already filters by source, the old `send.source != from.device` test goes away. I'm dropping the `send.destination >= n` guard too, so I need to check that the graph only hands out in-range destinations before indexing `nodeOfDevice_`.

The interface changes. `mixBlock` takes `songRow` explicitly, because the gates' row is no longer read off the engine. `renderRows` takes the caller's `MasterCursor& clock` and advances it itself. It hands each row's block to a `BlockSink`, a `std::function` receiving the block, its frame count and the master volume the row started with. The sink returns false to stop. That volume now comes from the cursor's state rather than from the engine. The per-slot `sent` bytes with the `kSentSound`/`kSentSilence` constants become a vector of `BlockOutput`, using the graph's own notion of what a block passes on, initialised to `BlockOutput::kNothing`. `Node::chainNext` gets a default of -1 so a node built without explicit setup doesn't carry garbage. The header switches its include from the engine to the device graph, song image and zeroed allocation headers, and adds `<functional>`.

For edge cases, a table with zero or negative rows has to work. `advance` skips applying past the end, and the loop condition `songRow < table.rows` simply doesn't run, so capacity is the header's row length. A table whose rows all keep their values yields the header length throughout. I'll still need to update the engine to construct the scheduler with its graph and cursor, and to route its sink through the new signature.

Tests should pin the cursor's behaviour. Kept bytes carry the previous tempo, rows per beat and volume. The volume starts at 254. After the table ends, `songRow` keeps counting while the values stay put. For the scheduler, a rendered song should match the plain mixer block for block, including the volume passed to the sink per row. The capacity should equal the longest row the cursor reaches.